When an inline title edit in the track list ends, the keyboard focus does not go back to the edited row. This happens whether the user presses Enter or Escape or clicks outside the box. Keyboard and screen-reader users lose their place. After the edit, focus should return to the list on that row, unless another window has become active in the meantime.

EditSelectedTitle scrolls to the row and opens a TitleEditor over the title cell, parented to the list's viewport. It then checks whether anything was stored and updates the track info. Nothing brings focus back to the list, so once the editor closes, the keyboard is left wherever Qt drops it. That is not reliably the list, and the current index may not be the edited row either. I want to restore focus after the editor block, on every exit path, not only when a title was stored. A cancelled edit needs it just as much as a saved one.

I must not steal focus from another window. If some other window became active while the editor was open, or the user clicked into it, I leave focus alone. So I only act when QApplication::activeWindow() is null or is the list's own window. In that case I call setFocus on the list and set the current index to column 0 of the edited row with QItemSelectionModel::NoUpdate, so the selection itself stays untouched. A test should cover ending the edit by Enter, by Escape, and by clicking outside. It should check that the list has focus with the edited row as current, and that focus is not taken when another window is active.